The program has two copies of the leap-year and month-length rules and two names for the range of supported years. The calendar's weekday function uses its own copy and its own year limits. The year rules should live in one place so the calendar, stored dates and file names all agree on what counts as a real day.

In this file, IsLeapYear and DaysInMonth are defined with a local table of month lengths. Weekday rejects any year outside FIRST_CALENDAR_YEAR to LAST_CALENDAR_YEAR, and also any month outside 1 to 12. Meanwhile the run-date code checks DayExists against FIRST_RUN_YEAR and LAST_RUN_YEAR through std::chrono. The year-in-name search hardcodes 1000 and 3000. That makes three statements of one rule. I am moving IsLeapYear and DaysInMonth next to DayExists in the run-date code, built on a shared MONTH_LENGTHS table. DayExists then becomes a plain range check on top of them. Weekday keeps its algorithm but switches to the run-year bounds.

The calendar's newest-month scan uses DaysInMonth together with the old calendar bounds, and the new-run date fill also uses the old bounds. Both should switch to the run-year names, and the newest-month scan should call DayExists directly. I still need to check that the header declaring these functions exposes them to the calendar, and that no other caller uses the old names. Tests should cover 29 February in 1900, 2000 and 2024, the first and last run years and the years just outside them, a month of 0 or 13, and Weekday returning -1 outside the range.